PartList currently owns the MIDI device set, the input router and the file load/save logic. Because of that, a test that only needs a saved arrangement on disk has to build a fake backend, add devices, split Parts and juggle device acquisition. Arrangement data should stand apart from live devices, so a file from "another machine" can be described directly as stored data. That makes such tests simpler and less brittle.

Today the start-up test writes its fixture file by standing up a VirtualBackend with In0, Out0 and Gone, and building a PartList on it. It then opens the input, splits at key 60, manually releases and reacquires outputs so that Part 2 lands on "Gone", appends a program change, and calls saveArrangement. That only works because PartList holds the devices, so every fixture drags in device bookkeeping that has nothing to do with the test's point, which is a missing device reported at open. I am moving device ownership into LiveSession and turning PartList into plain data. Reading the file, resolving device names and serialising with storedArrangementOf(parts, devices) then become separate steps. Once that is done, saveArrangement no longer exists in its old form, and this test has to write the file another way.

The direct route is to describe the file as a StoredArrangement and hand it to writeArrangementFile, with no backend involved. The fixture needs input "In0", a Part1 covering up to key 59 on "Out0", and a Part2 covering 60 to 127 on channel 1 with outputDeviceName "Gone" and the 0xC0 program 9 message. nextPartNumber is 2, matching what two Parts would leave. The session header for device resolution also has to be included, and the arrangement file tests change the same way. After the change the test should still check that opening at start-up reports "Gone" as missing and sends the program change as Open does.